When make builds a program whose output turns out to be a symbolic link, the refusal message says "the compiler's output is a symbolic link…". No compiler was involved, so that wording misleads. The message should name the program and say that make produced it.

In make_program, keep_program returns a refusal string that is written from a compiler's point of view. One of its messages, "the compiler made no plain file", is already rewritten into "make made no plain file named" with the program's visible name. Every other refusal passes through unchanged, and that includes the message that begins "the compiler's output is a symbolic link". The user ran make, not a compiler, so that text points at the wrong tool. I add a second rewrite for that case. I match it with starts_with because the rest of keep_program's text may be longer. The new wording is "the <name> make made is a symbolic link, not a program".

I want to keep keep_program as it is. It probably serves the compiler path as well, where its wording is correct, so rewriting at this call site is the smaller change. I compute visible_text(program, Shown::name) once and use it in both branches. Any other refusal still passes through unchanged, and the trailing "\n" plus make's output stays. A test should build with a Makefile that leaves a symlink under the program's name and check the new message. It should also check that the "no plain file" case still reads as before. The exact compiler prefix in keep_program still needs a look so the starts_with match holds.